Several test files each define their own copies of small helpers that read a 4-byte integer or float at a byte offset in a binary output file. The copies differ slightly in name and return type. The tests should share one definition, so that reading binary records is consistent and easy to maintain.

In the OutputControl NumericFormLayerCodes test, two local lambdas, intAt and floatAt, each memcpy four bytes out of the heads.bin contents at an offset. Other test files carry file-scope functions doing the same thing. Some return int and some std::int32_t, and one names the float reader floatAt while others call it realAt. I am moving these readers into a shared support header, support/binary_files.hpp, as test::intAt and test::realAt, taking the byte string and an offset.

For this test I keep the lambdas only as thin forwarders to test::intAt and test::realAt. That leaves the call sites and assertions untouched, including offsets such as 40, 44 and 52 + 40. The other files either pull the names in with using declarations or, already inside aqx::test, call them directly, renaming floatAt calls to realAt where needed. The shared helpers must keep the same behaviour: an unaligned four-byte copy in native byte order. That way the existing expectations, like floatAt(44) equalling 10.0f, still pin down the record layout.